On Windows, a mounted folder's logic paths can still reach files beside the folder. A backslash works as a separator, and names such as "...", ".. " or ". ." act as the parent. Every spelling of the parent should stay inside the mount, while ordinary paths keep working.

Today getrealpath matches mounts with prefixnocase as characters, so "/data" also covers "/database". It then appends the rest of the path to the mount's real folder without checking whether the rest climbs above it. The shared mount code is being taught to match on name boundaries and to refuse a rest that climbs. To do that it must know two things from the host: which bytes separate components, and where a component leads. I put both in the host layer rather than writing Windows rules into shared code. The POSIX file and the header need the same two functions.

On Windows, '/' and '\\' both separate. Windows trims the dots and spaces that end a name, so I read any component made only of dots and spaces conservatively. Two or more dots go up, and a single dot, only spaces or an empty name go nowhere. That makes "...", ".. " and ". ." count as the parent. Any other byte makes the component a real name.

A test should check that each of these spellings, after "/g/" or a backslash, fails for load, realpath and save. It should also check that "/g/a\\..\\in.txt" and "/g\\in.txt" still load.